Centred text drawing is repeated across the score panel, the clear-message and powered-count overlays and the refusal notice, and every call goes straight to Allegro's textprintf_centre_ex with a transparent background argument of -1 that never changes. The calls are noisy and have to be wrapped over several lines. I want one shared way to print centred, formatted text so these call sites are shorter and consistent.

Right now draw_score_panel prints each bonus-range line and the earned bonus with textprintf_centre_ex onto the panel bitmap in font_numbers. It always passes -1 as the background colour, so the text is drawn over a transparent background. The same pattern shows up in print_powered_count, print_number, run_clear_message and draw_refusal in other files. Since the background argument is constant, I am adding a small helper in render/text.h, print_centred, which takes the bitmap, font, x, y, colour and a printf-style format with arguments, and always draws transparently. Each file then includes that header and calls the helper. I am choosing a helper over a macro so format arguments still pass through a real variadic function. The helper probably needs the printf format attribute so the compiler keeps checking format strings.

The output must stay identical. The format strings "%d    %6d", "%2d -%2d %6d" and "%d" do not change, and neither do the coordinates or colours. print_number passes -1 as its colour, and that value has to be forwarded to Allegro unchanged so the font's own colours are still used. I should check the helper handles a -1 colour the same way. A test, or a screenshot comparison of the score panel and the messages before and after, should confirm the pixels match exactly. I also need to look for any other textprintf_centre_ex callers that should move over.